At the off-season, each player's current-season stat line should close: it becomes last season's line and a fresh one starts. This should happen on every team that holds players, including the last draft pool. A player sitting there is expected to carry his games into the previous season and start the new one at zero.

The training adjustment that follows a team's record and the game's difficulty has nothing that pins its values. A .500 team should train even. A losing team should gain and a winning one should lose ground, by more at harder levels. At the hardest level nobody should train. Both behaviours need checks that fail if they break.

Process_Off_Season walks the teams and moves each player's SEASON_CURRENT stats into SEASON_PREVIOUS. It probably stops short of LAST_DRAFT_POOL_TEAM, or the fixture never puts anyone there, so nothing checks that the pool's lines roll over. The pool holds real players who can be drafted or signed later. A stale current line there would show up as games played in a season that has not begun, so the loop's upper bound needs a look to make sure it covers the pool.

I am adding the check to the existing EveryPlayerAdvancesOneYear test rather than writing a new fixture, because that test already runs the whole off-season with the draft declined. The pool may be empty in the fixture, so I fill it by swapping FREE_AGENT_TEAM slot 0 with LAST_DRAFT_POOL_TEAM slot 0. I note that player's ID and give him 9 games in SEASON_CURRENT. The off-season can move players, so afterwards I find him with Get_Player_By_ID instead of trusting the slot. I expect 0 games current and 9 previous. This setup happens before the draft prompt is answered, so the rest of the test's expectations should stand. The swap does change which player is free agent 0, though, so I need to check that the released-player list gathered earlier still holds.

For training, I want a table of cases against Get_Team_Training_Modifier on one team, team 5. Each case sets YEARLY_WINS, YEARLY_LOSSES and YEARLY_TIES (ties at 0) and sets gDifficulty:
- 2-14 gives 7, 9, 12 and 18 at difficulties 0 to 3, and 0 at difficulty 5.
- 14-2 at difficulty 0 gives -7, the mirror of the losing case.
- 8-8 at difficulty 3 gives 0.

The failure message carries the record and the level so a broken case is easy to read. gDifficulty is a global, so I save it first and restore it after the loop. That keeps later tests from running at whatever level the last case left.

Edge cases worth covering are the even record at a hard level, so that difficulty alone does not produce a modifier, and the hardest level, which is expected to zero the modifier for even a very losing team. I leave difficulty 4 out, because I have no settled value for it to pin.